Device description files read at start have no upper bound on size, and a file with entity declarations is still accepted. Such a file should be turned away before it is built, with nothing kept from it. It should be logged as refused, not as a parse failure.

Today `readDeviceDescription` runs a `QXmlStreamReader` straight over the device. `readToRoot` only rejects a second DTD, so entity declarations pass through. The header look also reads the whole rest of the file with no limit. Any failure comes back as `NotWellFormed`, and the registry logs it as "parse failed". I want the read held to a byte bound, and an oversized file or a declared entity marked as refused. I will use a separate value of `QvxDescriptionRead` for this and not fold it into `NotWellFormed`. A refused file may be perfectly well-formed, and callers and the warning should be able to tell the two apart.

The new value has to be handled in every switch over the enum. That means the registry's `loadDirectory` and `built`, where a refusal gets its own warning. An oversized file has no meaningful line or column, so that warning should drop the position. The comment above the declaration has to name the refused case too. A test should pin down that whenever the header look refuses a file, the full build refuses it as well, with the same error message.